The main frame and the day planner each carry their own copy of the owner-drawn menu handling. That covers converting the menu bar, turning on the look, preparing popups, measuring and painting entries, and finding mnemonics. In the main frame, greying out commands that nothing serves is also mixed into its popup handler. The two copies can drift apart, and any further window that wants the same menus would need a third copy. The wanted outcome is one shared place for the menu look that both windows use. Menus should look and behave as they do now, and the main frame should still grey out unserved commands.

CMainFrame currently derives from fw::FrameWindow. In LoadFrame it calls menukit::ConvertMenuBar and menukit::EnableMenuLook. It overrides four handlers. OnInitMenuPopup calls the base class first, then walks each non-system popup. Any item whose id is neither 0 nor -1 and that RouteCommand does not serve gets MF_GRAYED, and then the popup goes to menukit::PrepareMenu. OnMeasureItem and OnDrawItem try the menukit entry functions and fall back to the base class. OnMenuChar calls FindMenuMnemonic only when MenuUsesOwnerDraw holds. AppointBook2 repeats the same pattern through plannerlinks wrappers, without the greying. The need is plain duplication: one concern pasted into two frames.

The fix is a shared ui::MenuLookFrame base that both classes derive from instead of fw::FrameWindow. It owns the four handlers and an AttachMenuLook call that does the bar conversion and enabling. LoadFrame then calls AttachMenuLook, still before the look is on, so the comment about the menu bar keeping the system's drawing stays true. The greying is the one piece AppointBook2 never had. I don't want to force it on the planner, so the base takes an opt-in, GreyUnservedCommands(true), which the CMainFrame constructor sets. Keeping the greying as an override in CMainFrame would work, but it would leave the frame half owning the menu path again. The flag keeps the whole path in one class.

Edge cases: the greying must still skip system menus, separators and submenus. RouteCommand has to remain reachable from the base, probably as a FrameWindow member. The OnMenuChar fallback differs between the two copies today. The main frame gates on MenuUsesOwnerDraw, while the planner checks for a -1 return. The base has to pick one rule that gives the same results for both, and that still needs a look. The SoundPlayers header moves to ui/ alongside, so the include path changes here. The planner's month, year, week and summary calls move to a PlannerHost, and the plannerlinks header comment changes to match.

A test should pin down three things. In the main frame, a popup containing an unrouted command shows that item greyed. In the planner, no greying happens. In both windows, owner-drawn entries still measure, paint and answer mnemonic keys as before, and system menus are left alone.